Today a chunk of ordinary database pages can be taken for a write-ahead log whose header is damaged. This happens when two pages at some stride hold a page number where a frame header would sit and have zeros where the salts would be. Such a file should not count as a log. A frame stride should be accepted only when the frames carry salts of the log's own.

At present, `plausible` accepts a frame header if three things hold. Its page number is nonzero. On a commit frame, the commit size covers that page. And `found.salts_of(frame)` agrees. When the header is garbage, or its salts are zero, nothing stops a frame whose salt words are both zero. Page bytes are often zero in those positions, for example a leaf's unused space or the high bytes of small integers. So plain pages with a number in their first four bytes produce a false stride. I am adding a `no_salts` check and rejecting frames whose two salts are both zero. SQLite draws the second salt at random and copies the header's salts into the first frame of a generation, so both being zero is very rare. The only frames SQLite leaves without salts follow an in-place rewrite in an open transaction. They are never the first frame of a generation, so they should not be needed to show a stride.

I chose this over making the header checks stricter, because the frames alone can show a log whose header is broken. Tests should cover several cases. Zero frame salts under a junk header give no stride. Zero salts in both header and frames, with the header's page-size word at 1024, give no stride, for one frame and for two. The same file with real nonzero frame salts is still read as a log with a 1024-byte page, based on frame salts.